While a long piece of work runs, such as compressing the books from the backup window, the rest of the program must stay still. A key typed into another window should be dropped, not replayed afterwards, and the progress window must not close. There is one gap today. A widget released with deleteLater() during the work can outlive the work and never be freed if it still has other events queued. We want it deleted once the work ends, not during it, and we want a test for all three rules.

While the work runs, the guard that holds off the event loop catches deferred deletions and keeps the objects in m_deletions. When the guard ends, it removes its event filter and calls deleteLater() on each survivor. Qt drops a second deferred delete for an object that still has other events waiting. Such an object is never deleted, so what was meant as "delete later" turns into "never delete".

I will not post the deletion again through deleteLater(). For each survivor I will queue a zero-delay QTimer::singleShot with the object as context, and it deletes the object directly. Because the object is the context, the timer dies with it if something else frees it first, and the QPointer check still skips objects that are already gone. The deletion still waits for the event loop, so it never happens inside the work.

The test has to reach the event loop while the work is in progress. The Database failure hook runs on every statement, so I will use it. On the first statement it calls deleteLater() on a bare QWidget. On every statement it posts a key press to a separate QLineEdit and tries to close the "LongWorkProgress" window. It then flushes posted events, deferred deletes included, and posts a User event to the widget so that the widget has events waiting. Afterwards I check that statements ran, that the widget survived the work, that the window never closed, that the line edit's text is still empty, and, with QTRY_VERIFY, that the widget is eventually deleted.